The frame-finder API keeps a scoring entry point that works on a mutable preset. It resets the preset's score and writes the recognised units back into the preset. On a stop request it returns 0 and leaves the old units in place. Callers cannot tell a stopped walk from a genuine zero score, and a preset has to be copied just to be scored. I want one read-only way to walk a preset that reports its score, its units and whether it was stopped.

Today `matchPreset` takes a non-const `DiagPreset&`. It zeroes `preset.score` and calls `walkPreset`. If the walk was stopped it returns 0 with the units untouched, and otherwise it moves the units into the preset and returns the score. `walkPreset` already returns a `PresetMatch` carrying the score, units and a `stopped` flag, so `matchPreset` only adds mutation and discards that flag. Because the result comes back through a side channel, the tests have to build a preset, prefill `units` and then inspect it afterwards. That is why the stop test checks that `{7, 1, 2}` survives. I am removing `matchPreset` outright rather than changing its signature, because every caller can read the `PresetMatch` directly.

In this test file the `walk` helper switches to `walkPreset` and returns `{match.score, std::move(match.units)}`. The test for an offset at or past the bytes read now checks `match.score` is 0 and `match.units` is empty on the returned match, with no prefilled preset. That covers both an offset equal to the window size and one 100 past it, where the window size equals the offset, so there is no division by zero. The stop test becomes a check that a walk begun with `stop` already true reports `stopped` and a zero score. Whether units survive a stop is no longer a property of anything, so I drop that assertion.

Elsewhere, `aloneScores` reads `.score` from a const reference instead of copying each preset. The scoring-order test moves the units and copies the score into its own presets by hand. The header loses the `matchPreset` declaration, and its note about camera rules and reading only bytes inside the bytes read moves onto `walkPreset`. Any other callers of `matchPreset` across the project still need a look.